Functions that walk a range and read cell records directly miss formula cells that have not been calculated yet in the current pass. Reading one value through the normal path marks such a cell as a pending precedent, but walking the range does not. The caller then never waits for that cell's result and can compute from a stale or missing value. Range walks should record uncalculated formula cells as pending, the same way a single value read does.

Today `LoadCell` handles uncalculated formula cells inline. When the result flags lack `kResultCalculated` and `slot.cells` is set, it clears `ctx.pendingPrecedent`, fills in column, row, `kRefCell` and the cell store, and adds an entry to `ctx.pendingCells`. `CRangeWalk::Next` only sets its column and row offsets and hands back the raw record. A caller that reads the record itself therefore bypasses this bookkeeping, and the dependency on an uncalculated cell is lost.

I'll move that block into a free function declared in the header, taking the context, the cell store and the record. `LoadCell` then calls it under the same condition as before. `Next` calls it when it has a `cells_` store, the record is a formula, and its result flags lack `kResultCalculated`. Moving the logic out avoids a second copy that could drift from the first. Putting the check in `Next` itself also covers `NextValue` and callers that read records directly.

Noting the cell twice, once in `Next` and again in `LoadCell` when the value is loaded, probably just overwrites `pendingPrecedent` and adds a duplicate to `pendingCells`. I need to check that `Add` tolerates that.

A test should walk a range holding an uncalculated formula cell without loading its value, and check that the cell shows up in `pendingCells`.